The pupil editor dialog can be constructed before it knows its school or the main window, and both are filled in later through a separate setter. Until that setter runs, the editor quietly does nothing useful: titles stay blank, sounds and warnings go missing, and saving just returns. This differs from the room and subject editors, which take the school and platform when they are built. The pupil editor should get the same treatment, with everything it needs supplied at construction. It should no longer depend on the main window, and it should never run half-wired.

Right now PupilEditor takes only a parent widget. A later call to setSchool(School*, MainWindow*) stores two raw pointers, school_ and main_. Everything that happens after construction guards against them being null. openToAdd only sets the title if school_ is present. openToChange and changedPupilName return early when it is missing. showEvent and leave skip their sounds without main_. storePupils returns silently if either pointer is absent. The editor reaches the platform only through main_->platform(), so it knows MainWindow to get at sounds and message boxes, and also calls main_->tx() for namesFit. The texts setup (date picker edition, window title) also sits in setSchool rather than the constructor.

The root problem is the two-stage setup. Any code path that shows or uses the editor before setSchool gets a silent no-op instead of an error. Nothing in the type stops that from happening. The sibling editors have already moved past this. RoomEditor and SubjectEditor take (School&, Platform&, owner), ClassEditor now gets Platform at construction and wires its cursors there, and TeacherEditor drops setWindows. So I want PupilEditor to match: the constructor takes School& school, Platform& platform and QWidget* owner, and stores school_ and platform_ as references. The texts setup moves into the constructor body after the connections. setSchool goes away.

I could keep MainWindow& as the owner and reach the platform through it. That would still pull main_window.h into a list editor that needs nothing else from the main window. Passing Platform directly also matches what the other editors are converging on. A plain QWidget* owner is enough for QDialog parenting, so the main_window include can go.

With references, every null guard becomes dead and should go. The bounds checks in openToChange and changedPupilName stay exactly as they are. Class index c must be in 1..sinfsoni, and slot in 1..min(kiritilgansoni, maxUquvchi). Only the `!school_` part is dropped. storePupils loses its early return. The namesFit call uses the local tx and platform_ instead of main_->tx() and main_->platform(). I assume those resolve to the same texts, but that is worth a quick check. The helper calls sinfTopish, uquvchiniUzgartirish, uquvchilarniQushish and uquvchiChegarasi now take school_ directly rather than *school_. One behaviour shift: showEvent and leave now always play their sounds. Before, they were skipped when main_ was null, which was only ever a setup mistake anyway.

Other places have to change too. The header needs the new constructor and reference members, with setSchool and main_ removed. Whoever creates the PupilEditor, probably a window-set or main-window builder, must now pass the school and platform at construction and stop calling setSchool. The references must not outlive what they point at. That holds if the school and platform live at least as long as the dialog, which I still need to confirm at the creation site.

For tests, building a PupilEditor with a School and a Platform should be enough for openToAdd to set the "add pupil" title. openToChange should return false for out-of-range class or slot, and true for a valid pupil, with the fields and title filled. storePupils with an empty name should show the warning through the platform's message service rather than doing nothing. A successful add or change should emit sinfniKursat with the class name.